The session file and saved logs cannot be read back reliably. A record's text is written as UTF-8 as it stands, so a line feed or carriage return inside a frame's text splits one record across two lines, and other control bytes pass through unmarked. Nothing in the project reads a record line back into its time, tag and 8-bit text. We want every record and saved log line kept on one line and read back losslessly. That lets tests and the replay path check a session against what the console showed, and lets lists optionally show each line's time.

FormatRecord writes IsoLocal(ms), a tab, the tag character, a tab, and then the text through AppendLatin1AsUtf8. Judging by its name, that helper only widens Latin-1 bytes to UTF-8, so a line feed or carriage return in the text probably goes into the file raw. A record is meant to be one line, so such a byte ends the record early and leaves a line that looks like neither a record nor a continuation. Other control bytes also land in the file as they are. On top of that, there is no reader at all: nothing turns a record line back into its millisecond time, tag and original 8-bit text.

I'll write a small escaping encoder, AppendRecordText. A backslash becomes two backslashes, a line feed becomes \n, a carriage return becomes \r, and any other byte below 0x20 except tab becomes \x followed by two upper-case hex digits. The rest of ASCII passes through, and bytes from 0x80 up become their two-byte UTF-8 form, as before. Plain lines therefore look exactly as they did. I thought about dropping or replacing the line breaks, but that loses bytes, and a heavier format such as quoting every field would make the file harder to read by eye. Tabs stay literal, because a reader only needs to split at the first two tabs. The inverse, RecordTextToLatin1, undoes these escapes and accepts lower-case hex too. An unknown escape, or one cut short at the end of the line, is kept as it stands instead of failing. It folds back only two-byte sequences whose lead byte is at most 0xC3, since those are the only ones the encoder can produce. Any other byte is copied through unchanged.

ParseRecord relies on the fixed timestamp shape "2026-12-07T09:30:01.123+00:00", which is 29 characters. It checks for a tab at position 29 and another at 31, reads each numeric field with a Digits helper that returns -1 on a non-digit, and checks the separators and the offset sign. The tag must be one of R, E, S, B or N. Month and day get range checks; hours, minutes and seconds are only checked as digits. The time is converted without depending on the platform's timegm: a days-from-civil calculation, plus the time of day, minus the signed offset, gives the epoch milliseconds. Anything malformed returns an empty optional, so a caller can tell a foreign line from a record.

The same escaping applies to saved logs. FormatSavedLine writes DateTimeLocal(ms), a tab, and the escaped text, so a saved log can never be broken across lines either. For the lists, ShownLine puts TimeOfDayLocal(ms) and a space in front of the text when times are shown, and returns the text alone otherwise. LogModel has to start storing a time for each row and use ShownLine for what it displays and for the accessible text. The header needs <optional> and declarations for the Record struct and the new functions, with comments stating the escape rules.

The edge cases I care about are these. A literal backslash followed by n has to survive a round trip, which is why the backslash itself is escaped. Byte 0x7F is not a control byte under the b < 0x20 test and passes through as is. The decoder must not read past the end for a cut \x escape, which the i + 3 bound check prevents. Negative offsets must subtract in the right direction.

The end-to-end tests should flush the session file and parse every line with ParseRecord, asserting each one parses. The raw and event texts must equal what the lists show, and the status must be exactly "COM1 OPEN". Under faults, the file must contain bad and dropped records whose text starts with "PC <-- MODULE <". A unit test should round-trip every byte value through AppendRecordText and RecordTextToLatin1, and check ParseRecord against FormatRecord output.